Every reading of the same person means typing the whole birth out again: name, sex, date, hour and the exact moment. The CLI cannot keep people. Users want to store a person's birth once, then list, show, edit, remove, export and import the people they keep. They also want a reading to take a stored person by id instead of the birth options. That makes repeat readings quick and less error-prone.

Today the reading command owns all the birth options. It also owns the cross-option rule that --hour unknown excludes --minute, inside an anonymous CheckOptionsTogether, and it writes its result through a private Emit that hard-codes "velmora-cli reading" in its errors. The command table in Commands() holds exactly reading, calendar, terms and places, and a command is found by a single word. A people add command needs the same birth options and the same rule. Other people commands, export for one, probably need to write to stdout or an --output file the same way reading does. So I am moving these into the shared header rather than copying them. BirthOptions() and CheckBirthTogether become shared, all of them tagged with part kBirthPart. EmitOutput takes the command name and falls back to FinishOutput when there is no output file. PeopleCommands() returns the new multi-word commands, which the dispatcher and help must match by two words.

For reading --person ID, I could re-validate a stored birth by hand. But parsing the kept person's arguments against the reading's own spec reuses every rule, including the together-check. RunPersonReading does that and then calls back into RunReading. Because --person stands for the birth part, no birth option may appear beside it. Tests should cover a missing id, a failing store, help for "people add" and a stray third word, and the hour/minute rule applied in people add.